The waveform strip only displays the timeline. Clicking on it does nothing, so a user cannot jump playback to a spot they can see. Clicking a point in the strip should start from the sound drawn there, including in added silence or on a cut. This needs a way to turn a pixel back into a timeline frame that is checked even on very long files.

The scale code has only frameToX, which maps a frame to an x by frame × width / totalFrames and returns 0 for an empty timeline. A click needs the reverse. I'll add xToFrame next to it, rounding with llround and clamping to [0, totalFrames]. Clicks left of the plot or past its right edge then land on an end instead of a frame off the timeline. Empty timelines and a zero or negative width return 0, matching frameToX's guard. Doing the division in double keeps the precision sensible for long files.

The tests need to pin down several things. A round trip frame → x → frame must come back within one frame on a huge timeline: 192000 × 36000 frames over 2000 pixels, at the start, a third, the middle and the end. There should be an exact midpoint case, clamping below 0 and above the total, and the zero-frames and zero-width cases. The strip's mouse handling and the plan's strip/result mapping sit on top of this, so this function has to be dependable first.